Preparing the calendar's legibility pass is too slow. Every check on a guarded text, whether it reads as drawn, wants a panel, or can take the large type, recomputes the ring's contrast and spread over its backdrop, and these are asked again and again while panels are placed. Each new panel also rebuilds a text's backdrop from the bare background through every panel it lies under, and whole rings are sampled only to be thinned afterwards. The decisions should come out exactly as they do now, only cheaper, so that the calendar draws without a noticeable pause.

At present `Reads`, `WantsPanel` and `LargeTypeDoes` each call `Legibility::RingContrast` and `Legibility::RingSpread` on `t.backdrop` whenever they are asked. Both scan the whole ring. Contrast looks for the worst share of a set of values and spread works per channel. In `BeginLegibility` the same text is asked several times. It is asked once when it is sampled, again in the large-type sweep over `texts`, again after each panel it joins, and finally when its means are chosen, where the ring's contrast is compared with `t.required`. Nothing in the backdrop changes between most of those questions, so most of that work is repeated.

I will store the two numbers on `GuardedText` as `contrast` and `spread`, and compute them in one place, `Judge`, which also sets `wantsPanel`. `Judge` must run every time the backdrop changes. That happens in `through`, after sampling, and in `addPanel`. I looked at the other way, keeping the calls and memoising inside `Legibility`. It would mean hashing pixel vectors, which costs nearly as much as the answer. The struct already holds `wantsPanel`, which is derived from the backdrop in the same way, so caching beside it is the obvious choice. The defaults of 21.0 and 1.0 describe a perfect, calm backdrop. They matter only until the first `Judge`, which always runs from `sample`.

`LargeTypeDoes` has one caller that asks about a hypothetical backdrop: the plain panel colour, judged while choosing its alpha. I will therefore give it an overload that takes a contrast and a spread directly, and keep a one-argument form that reads the cached fields. The panel-colour caller computes the two values itself on a one-pixel vector, which is trivial.

`addPanel` currently calls `through`, which starts again from `bare` and re-applies every panel in `t.panels`. A new panel always goes on top, so I can apply just that one to the existing backdrop with `ThroughPanel` and re-judge. The result should match a rebuild, because compositing in order is what `through` does. I also need `color.toRgb()` computed once for the loop. In `sample`, when the ring lies wholly on the target, I can thin the ring's points before sampling rather than after. This reads about `kDecisionPixels` pixels instead of the whole ring. A ring that hangs over the edge keeps the old order, because `Sample` probably drops or clips off-image points and would then thin a different set. I test containment with the origin and the size of `glyphs.coverage`, which bounds the ring. I still need to check that this holds for the widened ring.

Alongside this, `Legibility` gains a binned k-th-smallest for long rings. `CalendarLabel` keeps one dilation, `widened`, and shares it between the ring and the outline mask, and inks through `Legibility::Inked`. These are separate pieces of the same speed-up.

Tests should pin down that the shortcuts equal the plain rules. The ring from `GlyphRing` with a precomputed widening should equal the ring without it, and the same should hold for `OutlineMask` at several radii. `Inked` should round-trip through `AlphaOf` and match the painter's premultiplication. `RingContrast` on a ring longer than the binning threshold should equal a full sort at `kWorstShare`. `RingSpread` should be no less than the per-channel sorted ratio, within a tolerance of 1e-12. Sampling the thinned points should equal thinning the sampled pixels.